The settings file is handled too trustingly. If something other than a regular file sits at its path, such as a FIFO or a device, or the file is huge, starting the viewer can hang or read without end. Saving fails silently on a full or read-only disk. A settings file that cannot be read can end up overwritten, and one reached through a symbolic link may not stay a link. I want oversized or odd files left untouched and the defaults used. Every failure should say why on stderr. A save should either replace the file whole, keeping its permissions and link, or leave it exactly as it was.

Today `readLines` opens the path with a `QFile` and calls `readAll`. It does not check what kind of file it has. A FIFO blocks the open until a writer comes, and a character device can feed data forever. There is no size limit either. `save` does its own `QFile` read, returns false without a word if an existing file won't open, and then writes through `QSaveFile`. When `commit` fails, for example on a full or read-only disk, the caller gets false with no reason. The user never learns why the settings did not stick.

For reading, I'll add a `readFile` that answers one question: was the file read whole, or is there a file that must be left alone? It first calls `stat` so that a device is never opened. It then opens with `O_NONBLOCK`, so a FIFO that appears between the `stat` and the `open` still can't block. It checks `fstat` again on the descriptor. It refuses anything over `SettingsStore::kMaxFileBytes`, and the message calls that "larger than 1 MiB". The reported size can be stale, so I size the buffer one byte past the bound and read until EOF, retrying on `EINTR`. If that extra byte fills, the file grew past the limit and is refused. A missing file (`ENOENT`) counts as read and empty. Any other open error, such as `EACCES`, counts as not read.

`readLines` gains a `report` flag. `load` warns on stderr with the reason and says the defaults are used. `loadView` reads the same file and stays quiet, so one problem produces one warning, not two. `save` uses the same `readFile`. If the existing file can't be read, it refuses and warns rather than rewriting a file whose contents it never saw. That matters because the save merges its keys into the existing lines, and an unread file would lose everything else in it.

For writing, I'll drop `QSaveFile` and write a `replaceFile` myself, mainly so I can return an errno for the message. It rejects an existing target that isn't writable (`access` with `W_OK`). It creates a sibling temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, using a random base-36 suffix, and retries on `EEXIST` up to 100 times. It writes through `FileDescriptorSink` from `recording_link.h`, which already reports an errno. It copies the old mode with `fchmod`; on vfat that has no effect, which is acceptable. Then it calls `fsync`, checks the result of `close`, and renames over the target. On any failure it unlinks the temporary, so the original stays as it was.

Symbolic links get a `savedPath` helper. It resolves an existing link to its canonical target, and a dangling link to its `symLinkTarget`, so the rename replaces the file behind the link and the link itself survives. I only call `mkpath` when the target is the plain configured path. For a link, the folder is the link owner's business.

Tests belong in the viewer suite. A `stderrOf` helper captures stderr so the tests can check the messages. A small tmpfs, when the process is allowed to mount, gives a full disk and a read-only remount. On both, a save must fail, warn, leave the old bytes in place, and leave no stray temporary. Odd settings files need cases too: a FIFO and an oversized file should give defaults and a warning and stay unchanged, and a symlinked file should still be a link after a save. The recording code gets the same treatment elsewhere: no waiting on FIFOs or devices, plus a lock against two recordings writing the same file.